Turning on Secure UI Mode when the server will not hand out the security rules leaves the menu in editing state, with Save and Cancel enabled for changes that were never loaded. The load error should be shown, and the menu and configuration mode should stay as they were.

Today itmSecureUIClick calls SetSecurityEditing(true) before LoadSecurity(Security). If the load throws, for example because the network role has lost select on app_subroles, the menu has already switched over. Save and Cancel are enabled, and Secure UI is probably disabled, for rules that never arrived. When SetConfigurationMode refuses, the code does undo itself with SetSecurityEditing(false), but a failed load never reaches that undo.

I will reorder the handler so SetSecurityEditing(true) runs only after the load and the mode switch have both succeeded. That makes a separate undo step unnecessary. I will catch net::Abort and return quietly. Any other std::exception goes into a critical message box, using the net::Error text when there is one and what() otherwise. The test should revoke the grant, trigger the item, and check that the message names app_subroles, that Save and Cancel are disabled, and that configuration mode is off. It should then restore the grant and check that the mode starts as before.